When the sync list fails to load, the screen keeps the stored tree but only flashes a brief toast saying the server could not be reached. That wording is wrong when the server did answer but the answer was unusable (a server error or a body that is not JSON). The toast is also too short-lived and too narrow to read. The notice should say what actually happened, then explain that the list shows what is stored on the device. It should stay on screen until the user dismisses it.

Today showNotice calls showToastMessage on the view, and only when the view is loaded. A failed reloadSyncData that is not a dropped answer passes it one fixed sentence, "The server could not be reached. Showing what is stored." That sentence takes no account of the error it is handed. A 500 or a maintenance HTML page gets the same wording as a cut connection. On top of that, the toast vanishes on the clock, often before a sentence of that length has been read.

I will turn showNotice into an ui::AlertController with an "Error" title and a single Cancel-styled "Ok" button. That way the message stays until the user closes it. The isViewLoaded guard is probably not needed for an alert that shows on its own, though I should check. For the wording, I will use ErrorWords::forAlert(error) so the message matches the error. It could also reach code that already maps errors to words elsewhere, which keeps the sync screen consistent with other alerts. SYNC_LOAD_FAILED then only states what the list shows, "The list shows what is stored on this device.", joined after a blank line. Any translations of that key need their text updated to match. The ToastMessage include can go if nothing else here uses it.

The existing test asserts there are no alerts and looks for a label, so it has to be rewritten. It should loop over a 500 status, a non-JSON body and a cut connection. For each case it should wait for the alert and check that the stored tree is unchanged. It should check that the message is the error words, a blank line, then the stored sentence. Finally it should press "Ok" and confirm the alert is gone. The faults must be cleared at the end.